The statistics benchmarks give absolute numbers only. A refresh round's time by itself does not show how much of it is the unavoidable cost of reading and parsing /proc/net/snmp and how much is our own overhead. The processor-share measurement for an open window also runs on an idle machine, so the counters never change and the redraw paths are never exercised. It does not report how often the process wakes up either, and wakeups matter for a tray tool meant to sit quietly. I want a floor to compare the refresh against, a realistic measurement under light network activity, and a wakeup rate.

The refresh benchmarks in this file time `values.refresh(source, cells)` on its own, with 0, 1000 or 5000 TCP connections open. That number cannot be judged without a floor. Most of a round is probably spent reading the kernel's counters, and the only way to know is to time a bare parsed read of /proc/net/snmp next to it. Timing the two in separate benchmarks would put them in different cache states and at different moments of machine noise. So I want them run in turn within one benchmark, and the two medians reported side by side. The side_by_side helper header, whose `bench::timeInTurn` the other benchmark file also uses for its tick against a bare link dump, gives the same pattern here. I'll load the values once against a `CountingCells`, then alternate "round" and "parsed_read" with a fixed 2000 iterations. The floor reads through `platform::SnmpFile`, wrapped in `DoNotOptimize` so the parse isn't elided.

`measureProcessorShare` shows the window, lets it settle for a second, then runs the event loop for `state.range(0)` seconds. Over that span it reports the share of one core from `getrusage` user plus system time. On a quiet machine the IP counters stay flat, so whatever skips work when nothing changed makes the window look cheaper than it is in use. I'll add light, steady traffic: a forked child that sends a one-byte UDP datagram to the loopback discard port every 100 ms. Forking keeps it out of our own rusage, because RUSAGE_SELF does not include children, so its processor time doesn't pollute `core_percent`. A thread would be counted. An RAII class kills the child with SIGKILL and reaps it with waitpid in the destructor, so early returns and exceptions don't leak a process. If fork fails, m_child is -1 and the destructor does nothing. The child never returns from its constructor. It loops until killed, so it never runs the benchmark's remaining code. Copying is deleted so two objects can't kill the same pid.

The traffic object is created after the settle loop and before the start time and rusage snapshots, so fork's own cost falls before both snapshots and is not in the measured difference. Sending to port 9 with nothing listening may draw ICMP port-unreachable replies on loopback. That's fine: it still moves the UDP and ICMP counters, which is what I want. The sendto result is ignored on purpose.

For wakeups, `ru_nvcsw`, voluntary context switches, counts how often any thread blocked waiting. It is a reasonable proxy for timer and poll wakeups. I'll snapshot it alongside processorSeconds and report `wakeups_per_s` against wall time. Involuntary switches are left out because they reflect scheduler pressure rather than our design.

The display server's work is not counted when Qt runs offscreen. I'll note in the comment that running under the virtual desktop script with QT_QPA_PLATFORM=xcb brings in the X path. I won't enforce it, because the benchmark should still run headless.

Nothing else here needs to change. The headers gain csignal and sys/wait.h, plus side_by_side.h. What the runs should show: the round-versus-read pair both report medians, the round's median is no lower than the floor's, and `wakeups_per_s` stays near the window's timer rate rather than growing with the traffic. The child must be gone after each run, with no zombie left behind.